The dialogs interface only allows a yes/no confirmation. Some flows need the user to choose between more than two named actions. Add a question box with several buttons that reports which one was picked. The scripted test double must also support it, so tests can drive and inspect that choice.

Today the test double ScriptedDialogs records every box it is asked to show as a kind and its text. It answers confirm from confirmAnswers, defaulting to 是 when that list is empty. Once the Dialogs interface gains a pure virtual choose, the double no longer builds until it overrides choose. The override should behave like the others. It records a "choose" entry in shown and takes the next answer from a new chooseAnswers queue. When the queue is empty it falls back to index 0, which is the first button and matches the real box's default. It also keeps the buttons it was offered in lastChoices, so a test can check the captions offered as well as the text.

I put the new answer queue next to the others and add "choose" to the comment listing the kinds. A test should check that the double picks index 0 when nothing is queued and follows queued answers in order. Comparing lastChoices pins down the button captions.